The simulated player's fault plan can corrupt bytes as they are read back from flash, but it has no way to corrupt data on its way into the chip during a page program. So we cannot test the "verify downloads" path honestly. That path needs a cable fault: the flash stores exactly what it received, every later read returns that same wrong data, and only comparing the stored data against the PC file catches it. The wanted fault is targeted by memory, page and column, and fires a chosen number of times or forever.

Today CFaultPlan keeps m_flips, a list of SFlip entries (memory, page, column, mask, times). ApplyReadFlips walks that list, skips entries that don't match the page, whose column is beyond n, or whose times is zero, and otherwise XORs the mask into the byte. A positive times counts down on each use. After that it may also add random flips when m_flipOneIn is set. These flips touch only a copy being read and never the stored page. That models a flaky read and is the opposite of what I need. A wire fault has to alter the bytes before CFlashImage::Program stores them, so every later read agrees with the bad data.

I add a second list, m_wireFlips, with the same SFlip shape and an AddWireFlip that matches AddReadFlip's signature. The matching and countdown loop stays in one place. I pull it into a static ApplyFlips that takes the vector by reference, so the times counters still decrement in the caller's list. ApplyReadFlips calls it for m_flips and keeps its random-flip tail. ApplyWireFlips calls it for m_wireFlips and has no random part. That is deliberate: a random wire mode would make tests nondeterministic, and nothing asks for it. Clear must also empty m_wireFlips, or a stale wire fault would leak into the next scenario. HasWireFlips lets the chip skip the work cheaply.

On the chip side, DoProgram calls ApplyWireFlips on m_register over m_inPos bytes, the bytes that actually arrived. It does this before Program and logs a Fault event when bits flip. The column-beyond-n check means a flip past the received length does nothing. A test should put a forever flip on one page, download a file through the verify path, and expect the verify failure message. The corrupted file must not remain on the player, while an untouched file stays byte-identical.